The quick responses menu builds each response row the same way in two places: when the menu is filled from a plain list, and when it is updated from the filtered map. Any fix to how a row is added, selected first or widened has to be made twice and can drift. The menu should build rows one way in both paths, with no change in what the user sees.

Today, both the loop in updateMenu and the loop in the list overload of fill create a QuickResponsesMenuItem for a response, pass it to addRow, and select it if no currentRow is set yet. Selecting it records currentRow and currentIndex from getIndex() and calls select(). Each loop then calls applyWidthRule on the response's shortText. The blocks are identical. The trouble is not a wrong result but the copy itself: the "first row starts selected" rule and the width rule live in two places. I'll pull the block into a private member, addResponseRow(QuickResponse*), declared in the header next to addRow, and have both loops call it. addRow itself stays as it is, because it only inserts a row and has no business knowing about selection or width.

The behaviour must not change. The null-response skip, the filter checks and setFixedWidth(menuWidth) all stay in the callers. The first row is still selected only while currentRow is null, so removeRows probably needs to keep resetting currentRow for this to work, and that is worth a look. A test should fill the menu both ways and check that the first visible row is selected, that currentIndex matches that row's index, and that the width follows the widest shortText.